The amplifier front end now has to read and write its stored channel states itself, but the only converters for them live with the data-file records and trust their input. Reading the 400-byte amplifier-state block has no length check and treats anything that does not start with "SPSTATE" as a Stato K block, even garbage. The version-8 converters work only at an offset inside a series record. I want bounded read and write of both forms, callable from the front end, that refuse a wrong length or a foreign tag and then leave the caller's states unchanged.

Today the block reader, FileToState_StatoStateFile, takes a bare pointer and picks the Stato P form when the bytes begin with "SPSTATE", and otherwise the Stato K form. It has no length check and no check that the other form's tag is really there. The writer, StateToFile_StatoStateFile, picks its form from Settings_Setup.ActiveAmpl and writes into a pointer of unknown size. It relies on ProcessAmplState_StatoStateFile to clear the 400 bytes first. The version-8 pair works only as "fileRecord + offset" and also resets the byte-order processors on the record. That makes sense for a record converter, but not for a caller holding a plain buffer.

The front end needs the same conversions, but on buffers it owns. Redefining them there would give two copies of the format rules. The data file's trees sit below the front end and already use them. So I keep one definition next to the records and give it a signature that carries the length and returns success. The amplifier header then includes the records header.

For the 400-byte block the new reader accepts exactly kAmplStateBlockSize_StatoStateFile bytes. It accepts "SPSTATE" as Stato P and "SKSTATE" (8 bytes, so the terminator counts) as Stato K. It refuses a null pointer, a null states array, any other length, or any other tag, before touching states. The writer refuses fewer than 400 bytes and does the zero-fill itself, so every caller gets a clean block and ProcessAmplState no longer needs its own memset. I'm not making the old "anything not SP is K" fallback lenient. A foreign block read as K would only fill the states with noise. So in ProcessAmplState a refused read clears both states with ClearState, and the header comment says so. That caller always passes the fixed 400, so only the tag can fail there.

For version 8, the reader takes a length of at least kV8BlockSize_StatoStateFile (104). It copies min(length, 168) bytes into a zeroed 168-byte image, so anything past what is given reads as zero. This also covers the full 168-byte record, not just the series head. The writer needs room for all 168 bytes and refuses fewer, because StateToFileK writes the whole record. The offset wrappers stay as they are for the record converters. FileV8ToStateV9_StatoStateFile passes 104. StateV9ToFileV8_StatoStateFile still writes through a scratch image and copies only the 104-byte head, because the series' own fields follow those bytes. Both still restore the byte-order processors afterwards.

The old block functions go away, so every caller has to move to the new ones. The type tests need that, and other callers in the project still need a look. I also need to check that ClearState is reachable from this file.

Tests should pin down several things. Both forms should round-trip byte for byte: write with kind 1 and kind 4, check the "SPSTATE"/"SKSTATE" tag, read back, then write again into a buffer pre-filled with a pattern and compare, which also shows the zero-fill. The reader should refuse lengths 0, 399 and 401, an "XKSTATE" tag and a null pointer, and the states should be bitwise unchanged afterwards. The writer should refuse 399. For version 8, writing should fill exactly 168 bytes, leave a trailing pattern alone, and refuse 167. Reading the full record should return the fields. Reading only the 104-byte head should match a state whose later fields are zero.